The screens in the "mine" section each build their back-navigation bar by hand with the same half-dozen lines. They also each repeat the same sequence around a POST request: show the progress hub, send, and hide the hub if the send fails. The suggestion-feedback screen is one of these. The copies are already drifting, for example in the order of the setters. The screens should share one path for the bar and for the hub-guarded request, with no change to what the user sees.

In `ZJSuggestionFeedbackViewController::viewDidLoad` I allocate a `ZJNavigationBar`, call `init`, and set the title "意见反馈". I make the left button visible, attach `Kit::rootNavigation()`, add the bar to the view and release it. I still need the bar afterwards, because `barWidth` positions the submit button. So whatever shared helper I use has to hand back the bar pointer and not return void. The other mine screens, such as "更多", "关注商品" and "收货地址", do the same thing. The address manager also keeps the pointer. I'll add a `Kit::addBackBar(view, title)` that returns the bar. That fits with the existing `Kit::toast` and `Kit::readReply` helpers better than a `ZJNavigationBar` subclass or factory would.

In `onSubmitClicked` I show `m_pHub`, call `CommonHttpManager::sendPost` with `false` as the last argument, and hide the hub if the call returns false. A `Kit::sendWithHub` helper can wrap exactly that. It must keep passing `false`, and it must still hide the hub when the send is rejected, or the spinner will stick on screen.

Screens that no longer name `ZJNavigationBar` can drop its include. This screen still declares a `ZJNavigationBar*`, so I need to check whether it still gets that type somehow. Tests should pin down three things: the bar's title, left button and navigation controller match what the old code set; the returned frame width is unchanged; and a failed send leaves the hub hidden.